When the WYX 6 reader loads a shape, a moved control point or normal does not always come out as the base coordinate plus the file's delta. The reader sometimes picks a nearby value instead, chosen so that a later write would give back the same delta. Reading should give what the file says: each coordinate should be exactly the plain sum of base and delta.

In ReadShape, the move lambda takes each coordinate of a control point, and of the normal when normals exist, and passes it through MovedCoordinate. That helper first computes base + delta. If (point − base) does not come back to exactly delta and the sum is finite, it steps up to two representable doubles below and above the sum and returns the first one that makes the difference exact. The aim is that a shape read and then written again writes the same vectors. The cost is that the reader's output depends on how the writer will subtract. A coordinate can differ from base + delta by a couple of ulps, so the scene no longer holds what the file describes. If round-trip stability matters, the writer is the place for it, not the reader.

I'm replacing the three calls with plain += of by[i*3], by[i*3+1] and by[i*3+2]. I'm keeping the guard that returns early when the delta vector is shorter than (i + 1) * 3. Non-finite sums need no special case any more, because plain addition already returns them as they are. Once the helper is gone, this file probably has no other use of std::isfinite, std::nextafter or HUGE_VAL, so the <cmath> include can go. I still need to check that nothing else here relies on it. A test should pin down that each moved coordinate equals base + delta exactly, for points and normals alike. I also need to look at any round-trip test that expects bit-identical shape vectors after read-then-write, since that may no longer hold for every input.